kervia-convert should accept the file types of the standard reading, such as .ngc G-code and uppercase .HPGL plots, picking the input kind from the extension when --dialect standard is given. Without that dialect the same files should still be refused, so machine-dialect users keep today's behaviour.

Today the converter infers the input kind from a fixed set of extensions. A file named p.txt fails with a "kervia-convert: p.txt: " error unless -k names its kind. A .ngc or .HPGL file probably falls into the same unknown bucket. Users of the standard reading name their files that way, so each one needs a -k. I want those extensions recognised only when the dialect is standard. Recognising them always would quietly change what the machine dialect accepts. Recognition is probably case-insensitive for these types, since .HPGL arrives uppercase. The extension lookup has to know the dialect, and that plumbing still needs a look. The test helper ConvertText now takes a Dialect, so library tests can run both readings. The helical-arc Z test loops over Machine and Standard.

The CLI test should pin five things. Plain q.ngc exits with status 1 and writes no out/q.kvj. With -d standard, q.ngc and r.HPGL together exit 0. q.kvj matches the exact job string for "g1 x10". r.kvj exists.